The string-helper sources do not follow one layout. Short forwarding functions, such as the `trim_left`/`upper_case`/`str_replace` wrappers that just call into `BaseCore`, each take four lines of braces for a single return statement. Elsewhere in the codebase, lines are wrapped at a narrower width than other code now uses. Running the project formatter on any of these files therefore produces noisy unrelated diffs. The sources should be brought into line with the current formatting style, with no change in behaviour, so that future reviews show only real edits.

In this file, almost every public helper in the `VelmoraBased` namespace is a one-statement forwarder. `trim_left`, `trim_right`, `trim`, `upper_case`, `lower_case`, `str_split`, `str_left_pos`, `str_right_pos`, `left_str`, `right_str`, `sub_str` and `str_replace` each return the matching `BaseCore` call. `string_to_long` returns `BaseCore::ToLongLong`, `long_to_string` returns `std::to_string`, and `TranslateC2SA` wraps `wide_2_utf8` around `TranslateC2SW`. The anonymous-namespace `AsciiUpper` is a single ternary. All of them are spread over an opening brace line, the body, and a closing brace line, so the file is mostly brace noise around trivial bodies.

The underlying need is consistency with the formatting style the project is moving to. That style probably allows short function bodies on one line and uses a wider column limit. The neighbouring sources need the same treatment. Their one-line helpers such as `FitsInt`, `LeftStr`, `RightStr`, `Trim` and the short `VelmoraDateTime` constructors collapse the same way. Their hand-wrapped signatures like `StrSplit`, `WStrSplit` and `GetNameValue`, and the wrapped ternary in `AsPosition`, get joined onto single lines. The template helpers in `BaseCore` go the other way: the `template <class C>` clause moves onto its own line above the declaration. That suggests the style always breaks after template declarations, so I have to accept both directions rather than assume "shorter is the rule".

I would rather run the formatter across every affected file than hand-edit only this one. Hand-editing a single file would leave the rest drifting, and the next formatter run would still touch them. Applying it everywhere in one pass keeps the whitespace-only churn in one place, so later behavioural changes stay readable.

The edge cases are about what should not collapse. Functions with more than one statement stay in block form: `str_match`, `HexValue`, `FormatInto`, `int_to_fix_str`, `TranslateC2SW` and `URLDecode`. The longest collapsed line here is probably the `str_replace` wrapper, which has to fit the new limit. If it did not, the formatter would keep it broken, and I should not force it by hand. Constructors with a longer initializer list, like the six-argument `VelmoraDateTime` one, may legitimately stay multi-line while the three-argument one collapses. That is fine as long as it is the formatter's decision rather than mine. Comments such as the `}  // namespace` markers keep their spacing.

Nothing semantic should move. No signature, return type, parameter name or body expression changes; only whitespace and line breaks do. I still need to check that other sources sharing the formatting configuration are reformatted in the same pass. Otherwise the tree stays half-converted, and that is exactly the noise this is meant to remove.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing string and date-time tests pass unchanged. A formatter check, run in dry-run mode over these files, should report no further changes. That confirms the layout now matches the configured style and guards against drift creeping back in.